The store's writer thread is the bottleneck when several cameras record at once. It stores each frame with its own data write and its own index write, and it takes the queue lock more than once per frame. Under load the slot queue fills, producers stall and frames wait. I want the writer to store whatever frames are already queued together, in fewer system calls, and to free their slots promptly. Every frame must still be stored exactly once, in queue order, including across a page change. A failed write must still be reported and counted per frame. Recovery must also still accept the resulting index.

Today `dvrFileWriter::Entry` runs a one-frame loop. `WaitForFrame` hands back the head slot once it is ready. `WriteSlot` then writes the 4-byte length and payload with one `WriteAt`, and the encoded index record with a second. `ReleaseSlot` takes the lock again to apply the single `written_` entry, advance `position_`, free the slot and report whether a save is due. On the producer side, `QueueFrame` takes the lock a second time just to set `length`, `record` and `ready`. Producers wait until half the slots are free, then get a `notify_all`. So each frame costs at least two syscalls and several lock round trips, and all waiting producers wake at once.

My plan is for the writer to take every ready slot in a row from `head_`, counted by a small helper under the lock, and write them as runs. A run is the frames whose blocks lie back to back in the current page. It gets one vectored write for the blocks and one write for the contiguous index records starting at `k * kIndexRecordSize`. That needs a `pwritev` wrapper in the file class that loops over short writes, EINTR and IOV_MAX. Blocks go first, then records, so a record never names an unwritten block. I considered simply looping `WriteSlot` over the batch. That saves lock trips but not syscalls, so I prefer real runs. A run stops when the next block would pass `kPageDataLimit`. It is also capped at `kRunBytes` (256 KB), so slots are released, and producers can refill them, while the writer carries on with the rest of the batch.

`written_` has to become one entry per slot, because a run records several frames before any is released. `ReleaseSlots(n)` then applies them in head order, which keeps `position_`, `pageImages` and the date slots advancing frame by frame. The checks for opening or moving pages, now `PrepareWrite`, run once per run, on its first frame. If they fail, that one frame is lost and released, and the loop goes on. If the run's write fails, I mark its entries invalid and redo the frames one by one with `WriteSlot`. That way each failure is logged, lost and counted toward `kWriteFailuresBeforeMoving` on its own, as it is today. Position only moves on release, so a retry overwrites the same offsets. `LoseFrame` and `EncodeSlotRecord` factor out what both paths share.

For wake-ups, the producer marks the slot ready without the lock and takes the lock only if `writerWaiting_` is set. The writer sets that flag and then looks at the slots once more before it sleeps, so a frame marked ready in between is not missed. This relies on `ready` and `writerWaiting_` being visible across threads without the lock, so their declarations probably need to be atomics, and I still need to check the header. For producers, I replace `notify_all` with one `notify_one` per free slot, capped at `producersWaiting_`.

Recovery needs attention too. Frames from different cameras can be queued a little out of time order. So the check on a drive counter's last record should only require that it lies one block after the record before it, not that it follows it in time. I'll split that out as `Adjacent` and keep `Precedes` for the time-chain uses.

The test should run several producer threads at once, with the write position placed a few megabytes before `kPageDataLimit` so that a run has to break at the page change. It should use a mix of maximum-length and small frames. After reopening, it should check four things: both pages hold frames, the counts add up to everything queued, the write position sits at the end of page 1, and each producer's serials appear exactly once and in order.